The desktop editor does not start reliably for every value of QT_MEDIA_BACKEND. If the variable names GStreamer on a machine without GStreamer's base plugins, or names a back end that does not exist, the editor can crash while creating a media player: during the start-up warm-up, or when an autoplaying video appears. An empty value counts as a deliberate choice, so the FFmpeg default is skipped. The editor should start, show its window and exit cleanly whatever the variable holds. An empty value should mean the default, while a real user choice is still respected.

Right now `run_desktop` puts `QT_MEDIA_BACKEND=ffmpeg` in place only when the variable is unset. An empty string therefore skips the default. The guard before making a player is `video_decoding_available`, which asks `QMediaFormat` whether any file formats and video codecs decode. That tells me nothing about whether the selected back end can build a `QMediaPlayer` without crashing. The multimedia warm-up thread has no guard at all: it always makes a player, a sink and an audio output. So a user who sets `gstreamer` on a bare system, or mistypes a name, gets a crash at launch.

I keep the rule that the user's choice stays. Forcing `ffmpeg` in every case would be simpler, but it would override people who pick a back end on purpose. Instead, the default applies when the variable is empty as well as when it is unset. Players are made only where the named back end is actually provided by a plugin; the name must match exactly, so "FFMPEG" does not count. That check becomes `media_player_available`, backed by `media_backend_present`. It replaces `video_decoding_available` in `VideoWidget::play` and in the existing video test, and it also guards `multimedia_warmup`. When no player can be made, the warm-up returns early and the video stays empty instead of taking the process down.

On the test side, `QT_MEDIA_BACKEND` joins `kVariables`, so the fixture treats it like the other environment variables it manages. That probably means it is cleared and restored around each test; I should confirm that in the fixture. The new test is parameterised over "gstreamer", "", and "no-such-backend". Qt reads the variable once per process, so the cases only mean something when ctest runs each one in its own process. The test writes a style layer whose root stretches a `S:Ostrel/Video` with `Autoplay` on. The clip file is just junk bytes, so nothing real gets decoded.

Setting `OSTREL_SHOT_DELAY` to 300 lets the shot land after the first video visibility check, which is when autoplay would try to make a player. The test asserts three things. `run()` returns 0. The screenshot is 1000×700. For the empty parameter, `QT_MEDIA_BACKEND` reads "ffmpeg" afterwards, which pins the empty-means-default rule. A separate table test in the video file pins the exact-name plugin lookup, including the case of an empty plugin directory.